The inventory's stock list and the item editor both work directly on the data module's shared item query, qStock. Any other code that touches that global query can disturb what the list shows or what the editor is editing. The inventory pages should own their item list and share it only among themselves, with the print-section names lookup kept alongside it, while behaving exactly as they do now.

Today StockList::search sets the SQL on m_dm.qStock and opens it. items(), isEmpty() and close() all go straight to that same TDM dataset. printSectionNames reads System.Printer1 to Printer6 through m_dm. The edit page binds its FieldBinder to &ctx.dm.qStock, and StockEditor::item() returns qStock too. So the list and the editor stay in step only because both reach into the global data module, and nothing stops other code from reopening that query under them.

I'll create a small ItemQueries object that owns its own Dataset and is obtained once through the page context, so the list page and the edit page hold the same instance. StockList then takes a reference to it in its constructor and forwards search, items, isEmpty and close to it. I won't give each page its own dataset, because the editor has to edit the list's current row in place. printSectionNames moves onto ItemQueries, since it is an inventory lookup with no tie to the list's filter state. StockList keeps m_dm for its other work, such as deleteCurrent. isEmpty must still return true when the list has never been opened, which is the !isOpen() || isEmpty() check. Callers of StockList::printSectionNames and the StockList constructor will need updating. A test should show that a search through StockList fills the same Dataset the editor returns from item(), and that close() empties it.